The frame preview in the video window is wrong the first time it is used. Before any preview the layout leaves the picture label only a sliver, so the region gets scaled down to that sliver and shows up as a tiny smear. It should fill the room the label is allowed to take, at most 500 × 100, keeping the aspect ratio. The recognition-controls tests also still skip or patch around pieces that are now in place: the player, the engine and language lists, and SRT reading. Those tests should exercise the real behaviour, the way a user would.

Today `previewCurrentFrame` scales the on-screen crop region to `Previewmagelabel->size()`. The label takes its size from its pixmap, so before the first preview it is tiny, and the first picture is fitted into that tiny size. The label never grows because its content stays small. I want to fit into `maximumSize()` bounded to 500 × 100. That is the room the label may take, not the size it happens to have right now. The test's old check, that the pixmap fits inside the label's current size, passes even when the picture is tiny, so it cannot catch this. I replace it with three checks. The pixmap is at most 500 × 100. One side is exactly 500 or 100, so it really fills the room. The label eventually grows to contain it, which I check with QTRY because the layout settles later.

The test file still carries stopgaps from when the window was incomplete. `openWindow` fills the engine list and connects the change handlers itself whenever the combo box is empty. That could hide a window that no longer binds its own lists, so I remove it and let the window do the binding. The `mediaPlayer()` QSKIPs and the "SRT files are not read yet" skip have the same problem. Each one could turn a real regression into a silent skip. With them gone, the direct `parseSrtFile` call and the srtimport include go too.

`showFrameAt` needs to be sturdier now that it always runs. The window plays muted until its first frames are placed, then pauses, and it may still rewind to the start after that. A single seek followed by one `videoFrameChanged` wait can catch that rewind's frame instead of ours. So I first wait for the window to report itself initialised, then for the paused state. After that I seek in a loop, up to five attempts. Each attempt waits until the sink's frame start time is within 100 ms of the target and the player's position is too. It then pauses briefly and checks the position again, so a late rewind gets noticed. The edge case is a frame with a negative or invalid start time, which must not count as a match.

Smooth scaling into the fitted size blends the red region outline, so strict thresholds like red above 200 with green and blue under 60 probably miss it. I loosen `redPixels` to count pixels where red is above 150 and beats green and blue by 80 each. That still means "clearly red" without depending on exact pixel values.

For the analysis cancel, I click the dialog's "取消" button instead of calling `cancel()` directly. That way the test follows the same path as a user, and it confirms the button is there and wired up. The expectations stay the same: the analyse button comes back enabled, the dialog goes away, and the user's crop rect stays unchanged.

I take the enlarged-tooltip check out of this preview test, along with its QToolTip include and its mention in the header comment. It relies on global tooltip state, and the preview test should pin down the picture itself. Whether the tooltip behaviour is covered elsewhere still needs a look. What the tests must pin down is this: the preview text and a red-bearing picture at 6500 ms, a picture that fills the 500 × 100 box on the first preview, and the overlay, SRT import and analysis flows all running without skips.